Several test files each set the time zone to Berlin by hand and build local timestamps with their own `mktime` code. The reminder-gate pause test is one of them. It sets `TZ` inline, defines its own local-time lambda and restores the old zone only at the very end, so anything that stops the test early leaves the zone changed for later tests. The zone and local-time setup should be written once and shared by every test that needs it. The pause test should then cover the same cases: the spring clock change, the year boundary and the "paused until" text, with no setup of its own.

The pause test, `APauseEndsAfterItsLengthOrAtTheNextSixOClock`, is a plain `TEST`. It reads `TZ` with `getenv`, sets it to "Europe/Berlin", calls `tzset`, and defines a `localAt` lambda that fills a `std::tm` with `tm_isdst = -1` and runs it through `mktime`. At the end it puts the old `TZ` back or unsets it. If the body leaves early, that restore never runs. Other test files repeat the same pattern. One has a `Local` function and a POSIX zone string, the history tests have fixtures that set and unset `TZ`, and two of the window tests fill a `std::tm` by hand for 5 December 2006 at 14:00. All of them write the same code in slightly different ways.

I want one shared header, `local_time.h`, with an `InBerlin` fixture that owns the zone for the life of a test, plus a `LocalTime` helper whose minute and second can be left out. With those in place, the pause test becomes a `TEST_F` on a small `PauseInBerlin` class derived from `InBerlin`, and every `localAt(...)` call becomes `LocalTime(...)`, dropping the trailing zeros. I could keep the lambda and only move the zone handling into a fixture. That would leave the duplicated `mktime` code in every file, which is half of what I am trying to remove. Once the lambda and the manual restore are gone, the test needs neither `<cstdlib>`, `<ctime>` nor `<string>`.

The timestamps have to come out exactly as before. The helper probably still passes `tm_isdst = -1`, so `mktime` decides whether summer time applies. That matters for 29 March 2026 at 06:00, which falls after the clocks go forward. The shared helper must also accept an out-of-range day, because one window test asks for `today.day + 1` to get just past midnight and relies on `mktime` to normalise it. I still need to check which zone spelling `InBerlin` uses, and whether the window tests that now call `LocalTime` get the zone they expect without that fixture.

The test should keep checking the same things. A thirty-minute pause adds 1800 seconds and a two-hour pause adds 7200. From 22:15 on 28 March 2026, "until morning" ends at 06:00 the next day, which is 6 hours 45 minutes later, not seven, because the clocks go forward overnight. From 03:00 on 31 December it ends at 06:00 that same day, and from exactly 06:00 it ends at 06:00 on 1 January 2027. `PausedUntilText` should still give "Reminders paused until 06:00", and the `ShutdownMustWait` checks stay as they are.